Today a read or write on our blocking TCP socket waits as long as the peer takes. A server that stops answering, or stops draining its side, hangs the caller forever. Callers need a way to bound how long a single read or write may go with no bytes moving. When that bound is hit, the operation should fail with a timed-out error that carries a message the caller supplies, with separate texts for reads and writes. The bound must also apply to duplicated handles of the same connection, since reader and writer often live on separate handles.

The Socket class holds a descriptor plus a read-ahead buffer. read_exact loops over socket_system::receive and write_all goes through write_every_byte with socket_system::send. Neither has any notion of a deadline, so the only exit from a silent peer is the connection dropping. duplicate() makes a second handle through dup or WSADuplicateSocket, and that handle is just as unbounded. What I want is a per-handle setting, made once, that makes each later system read or write give up after a set quiet period. That is a stall bound, not a total deadline for the whole transfer.

I'll store the limit as a shared_ptr<const StallLimit> holding the duration and the two error texts. A duplicate then shares it cheaply, and the move constructor and move assignment just move the pointer. close() resets it. I'm leaning on the OS I/O timeout (set_io_timeout) rather than polling around every call, since receive and send are already blocking. On Windows, socket options may not carry over to a handle made by WSADuplicateSocket, so duplicate() has to set the timeout again on the copy. A private stalled() helper rewrites only TimedOut errors, and only when a limit exists, into the caller's read or write text. Every other error passes through unchanged.

Tests should check several things. A peer that sends nothing makes read_exact fail with the read text and ErrorKind::TimedOut. A peer that never reads makes write_all fail with the write text. A duplicate hits the same limit. A moved-from or closed socket no longer carries the limit. With no limit set, behaviour stays as before.